When the room peer stops reading, the websocket client keeps queuing bytes it cannot write. A peer that pings as fast as the socket accepts and reads nothing makes the client queue its automatic pong answers. A stalled peer does the same with our own frames. Memory grows until the peer gives up, and the silence timeout never ends the connection. The connection should instead be dropped once a few MiB are waiting to be written. It should close with code 1006 and the reason "the peer reads nothing: N bytes wait to be written", so the bot can reconnect.

The client socket answers every ping on its own. Probably nothing limits how many answers, or how many of our sent frames, can wait for the peer to read them. In the ping flood, an empty ping is two bytes on the wire and a masked empty pong is six, so each byte of ping leaves about three bytes of answer. The peer's 64 MiB cap would leave about 190 MiB waiting. Heartbeat silence does not save us either, because the peer's pings do not count as heard. I want the connection to be lost as soon as the unwritten bytes pass a bound of a few MiB. The close code should be the abnormal one (WsClientBase::kAbnormalClose), with no close frame, since a close frame could not be written anyway. The reason text should give the byte count.

There are other ways to handle a ping flood: ignore pings past some rate, or treat the flood as silence. Neither covers the second case, where our own frames pile up behind a peer that has frozen. A single bound on what waits to be written covers both, and it is the resource that actually grows. The count can overshoot the bound by at most what one step of the socket queued: the answers to one read, or one of our frames. So the tests must allow some slack above the bound, not test an exact value.

The test peer needs a second kind of flood. It should send runs of empty pings the size of one fragment, pause its reader, and count every frame byte. Its payload_sent accessor becomes flood_sent, and the existing endless-message test uses the new name. If the connection breaks during the flood, the peer should not wait thirty seconds for a close that will never come. The bad-peers suite becomes parameterised over both floods, with the expected log line for each.

A shared helper checks a lost connection. It checks close code 1006, that the reason starts with "the peer reads nothing: " and ends with " bytes wait to be written", and that the number in it is above 1 MiB and below 16 MiB. The ping test also requires the peer to have sent less than 32 MiB, well short of its cap. The frame test freezes the room and sends up to 256 frames of 256 KiB, 64 MiB at most, stopping when the client is terminated. A send that races the loss may throw a Failure, and that Failure must be a connection error. The room is thawed afterwards.